In the main window, the New class, New project and Settings commands do nothing when chosen. The project wizard, class wizard and settings dialog exist, but nothing reaches them. Users cannot start a project, add a class, or edit project settings such as the creator ID and default icons. These commands should open their dialogs, and the main window should refresh once a project is created.

At present TForm1 holds pointers only to the about window, the bitmap viewer and the output window. New1Click, New2Click and Settings1Click are empty stubs grouped under "commands that arrive with later parts of the program." I am following the pattern already used for TForm2 and TForm6. The header gets forward declarations for TForm3, TForm4 and TForm5, nullptr-initialised members, and inline setters. main creates each window once, in order, and hands it over. Holding a pointer rather than constructing the dialogs inside TForm1 fits the rule that every window lives for the whole run.

Each handler guards against a null pointer. New2Click refreshes even after Cancel, as long as hasProject() is true. In that case it updates the caption, clears the creator ID, enables project commands and refreshes the file lists. Load1Click should call FormShow on the settings window so that it reflects the loaded project. The output window is also set up in main now. A test should check that each command opens its dialog and that after creating a project the caption and file lists are updated.